TLS downloads through the OpenSSL handler are slow: every session reads one record header and then one record body from the socket, so a bulk transfer takes far more reads than it needs. Sessions should read ahead and pull several records per socket read, and they should still never stall waiting for data that OpenSSL has already buffered.

The function table for OpenSSL binds SSL_pending but has no way to say that the session holds undecrypted bytes. It also cannot set a session's read buffer size. Without those, turning on read-ahead would hide buffered records from the socket's readiness check, and the TLS handler's wait could block while data sits inside OpenSSL. So I am adding two entries to the table, both for 1.1 and later: SSL_has_pending and SSL_CTX_set_default_read_buffer_len. The binding table loads them as optional. If either one is missing, the context leaves read-ahead off, because that is the only safe fallback on older libraries.

The context setup then sets the buffer length and turns read-ahead on through SSL_CTX_ctrl. Readable checks HasBuffered before it waits. Recv also drains records that are already buffered, without blocking, using a temporary O_NONBLOCK on the socket, and it must restore both the flags and errno. Tests should pin down two cases: a read that spans several records stays short-free, and a read with a partial trailing record does not hang.